The rule file tests have grown past what they are meant to cover. One test exercises the rule list's container behaviour (Find, RemoveAt, DeleteAll, skipping null entries), which is not about reading or saving rule files. The encoding test also asserts that files using bare carriage returns as line ends load identically, a promise this suite should not be making. Separately, the helper that saves as an unprivileged user is a heavyweight guard object, and if the user switch fails the save still runs as root. That can pass for the wrong reason. The suite should stay focused on file behaviour, and the folder-permission test should not run its save unless the switch really happened.

Today the file opens with a CRegExListOperations test that builds a CRegExList, adds two rules around a null entry, checks that RemoveAt leaves the removed rule alive, and that DeleteAll empties the list and destroys the one regex object the test host created. Nothing in it reads or writes a file. It is the only CRegExList-specific test here, and the rest of the suite is built around the RuleFileTest and RuleFileSaveTest fixtures. I am taking it out so the suite stays about files. Whether those list operations are pinned down elsewhere still needs a look before I drop this coverage, and if they are not, the test probably belongs with the list's own tests rather than here.

The encoding test is named EveryEncodingAndLineEndLoadsTheSameRules. Besides looping over Utf16Le, Utf16Be, Utf8 and Ansi, it rewrites every newline to a bare carriage return and expects the Utf8 and Ansi loads to match. I want the test to state only the encoding guarantee. So it becomes EveryEncodingLoadsTheSameRules, and the CR-only half goes away. That makes std::replace unused, and it was the only reason for including algorithm, so that include goes too. NewRule stays, because other tests probably still use it, and that needs checking before I touch it.

The larger point is KAsOtherUser. It is an RAII class. Its constructor calls seteuid(65534) when geteuid is 0, its destructor switches back, and both checks use EXPECT_EQ. EXPECT does not stop anything. If dropping to the other user fails, the constructor records a failure and then list.Save() still runs as root. Root can create files in the read-only folder, so the test body carries on and checks results that were not produced by the path it meant to exercise. The class also has to delete copy construction and assignment, which is a lot of ceremony for one call site.

I am replacing it with a small function template, AsOtherUser, that takes the action as a callable. It reads geteuid once, asserts the switch, runs the action, then asserts the switch back. Because ASSERT_EQ inside a void function returns from that function, a failed switch now means the save never runs as root. The fatal failure is still recorded on the test, although the test body itself keeps going afterwards. The call site collapses to passing a lambda that captures this and calls list.Save(), in place of the scoped block.

There are edge cases. If the process is not root, no switch happens either way, and the folder's own permissions do the refusing, as the comment says. Without the destructor, an exception thrown out of the action would skip restoring the effective user. I accept that because Save is called here without any exception handling around it. If restoring fails, ASSERT reports it, and later steps in the test would run as the other user. That still shows up as a failure rather than passing silently.

The permission test's own expectations stay as they are. After the save it restores owner_all on the folder, checks that HoldsNewRules(GlobalFile()) is true, and checks that the folder holds exactly one entry, meaning the file was written in place with no temporary left behind. What I need to confirm is that this still passes both as root and as an ordinary user, and that nothing else in the project referenced KAsOtherUser.